SVG element identifiers are built from each page's position in the document ("p3-clip2"). If pages are reordered, or rendered separately and later shown together in one HTML document, two pages can produce the same identifiers. They then resolve each other's clips, gradients and definitions. Each page needs an identifier prefix that belongs to the page itself, stays with it when it moves, and never clashes with another page's prefix.

Today `Renderer::render_page` calls `backend_->begin_page(index, ...)`, and the SVG backend keeps `page_index_`. It builds every id from that index: page, grad, path, text, pic, img, and so on. The index is only a position, so the same number can belong to different pages at different times, and nothing ties an id to the page's content. The document root already holds `page_refs.pages`, and each page ref has an `id`. That id is the natural stable source. I plan to compute a key from it in the renderer and pass a string to `begin_page`, instead of teaching the backend about documents.

The page id can hold any bytes, but SVG ids and URL fragments need tame characters. I will prefix the key with "p" and keep letters and digits as they are. Every other byte becomes "_" followed by two hex digits. Because "_" itself is escaped, two different ids can never map to one key. Duplicate ids among the refs get a suffix of "." plus the count of earlier refs with the same id, so the first one has no suffix. An index past the end falls back to an empty id, which gives the key "p" and is probably rare.

The `RenderBackend` interface and `SvgBackend` have to move from a `size_t` to `string_view`/`std::string`, and other backends probably need the same change. Tests should pass string keys. The picture test should expect the key taken from the fixture's page id, which is "p100-pic3" there.